The main window's menu places its items by consecutive numbers from 0 to 16. These are shared between the page table and the window's own items in CreateMenu. Because of that, adding an item between two others means renumbering every item after it, in two places at once. The navigation test also checks each page item's exact index, so any new item breaks it. We want spacing between places so an item can be slotted in without touching the others. The menu must still show in the same order, and the test should check order rather than exact positions.

Today each page row in kPages carries a MenuPlace that is also its exact position in the menu. The overview's "Eintrag bearbeiten" is 6, sites 3, pilots 4, models 5, import 7, FTP access 8, statistics 9, settings 10, cleaning 13 and licence 15. TVantreloMainDlg::CreateMenu fills the gaps with the window's own items at 0, 1, 2, 11, 12, 14 and 16. The comment above kPages lists this whole map. The header comment for MenuPlace points at kMenuPlaces, which I'd better check still exists. The navigation test asserts that full.indexOf(row.MenuItem) equals row.MenuPlace, which ties place and index together.

The trouble is that the places are dense. A new item between, say, statistics and settings has no free number. Everything from 10 upward would shift, across the page table and CreateMenu both. That is error-prone and makes unrelated changes noisy.

I'll multiply every place by ten, the way old BASIC line numbers left room. Sites become 30, pilots 40, models 50, the overview's edit 60, import 70, FTP 80, statistics 90, settings 100, cleaning 130 and licence 150. In CreateMenu the own items become 0, 10, 20, 110, 120, 140 and 160. I could instead drop numeric places and use an ordered list of names. But the page table and CreateMenu each own their items, and a shared list would couple them more. Spaced integers keep both sides independent and only need the merge to sort by key. The own items already go into a QMap<int, ...> keyed by place, which orders by key. So relative order is all that matters, and I should still confirm the page rows are merged into that same map rather than placed by index.

Edge cases: the three never-shown items sit at 0, 10 and 20, still below every shown item, so the reduced menu keeps its shape. Multiplying everything by ten keeps the relative order identical, so the visible menu doesn't change. No two places collide after scaling. The entries in kPages are not in menu order (licence at 150 comes before FTP at 80, and cleaning at 130 before statistics at 90), so nothing can rely on table order.

Other changes: both comments need updating. The one in this file should note the tens spacing and list the new map. The header comment on MenuPlace should say items stand in the order of their places and that this file lists them, instead of pointing at kMenuPlaces. If anything else indexes the menu by MenuPlace directly, it has to move to lookup by name. I'll look for such uses.

The test must stop comparing index to place, since 30 is no longer an index. It should collect the page rows that have a MenuItem and sort them by MenuPlace with std::sort, which needs <algorithm>. It should then check that each item's index in the full menu is strictly greater than the previous one, starting below zero so a missing item (index -1) fails. The existing check that the full menu has 17 items stays, which guards against items vanishing or duplicating. The removal of never-shown names for the reduced menu also stays.